During playback the output queue costs more CPU and wakes its threads more often than it should. The output thread queries the sink piece by piece each time it looks. It also picks up newly queued buffers as they arrive, even when the sink has no room for them yet. The callback thread handles one event per trip through the shared lock. Playback should use fewer wake-ups and lock round trips per second. Nothing visible to clients should change: buffers come back in order, listeners fire for their own property, and no callback runs once the queue is disposed.

Each time `outputLoop` looks at the sink, it makes up to six separate virtual calls: played, writable, request size, next wake, failed and, once a drain has started, drained. For `PulseSink`, at least `playedFrames` takes the main loop's `LoopLock` on its own, and the writable query probably does too. So one look can take that lock several times and contend with the Pulse thread. I'll give `AudioSink` a `status()` that returns all six values in one struct. Its default simply calls the existing accessors, so other sinks keep working unchanged. `PulseSink` overrides it to read writable size and played frames under a single lock, which needs a `playedLocked` helper.

Second, when nothing is decoded (`pcm == 0`) and `queued_` is empty, the loop marks itself `starving` whether or not the sink wants data. As I read it, that makes every enqueued buffer get handled the moment it arrives, which costs a wake-up per buffer. I'll keep starving only when the sink is within an eighth of a request of wanting a step: `writable >= request - request / 8`. Otherwise buffers wait for the sink's next request. Since `request` is at least 1, for requests under 8 the eighth rounds to zero and the test is simply `writable >= request`.

Third, for every buffer `callbackLoop` pops one event, unlocks, calls and relocks; for a property event it also filters listeners under `mutex_` first. The output and callback threads then take turns at the mutex. I'll swap out the whole `events_` deque and copy `listeners_` once, then filter by `propertyID` outside the lock. Because the batch runs unlocked, `endCallbacks_` can't be checked between events. So `dispose` also sets a new atomic, `callbacksEnded_`, and the loop checks it before each event, dropping the rest of the batch. One difference: the listener snapshot is now taken per batch, not per event. I still need to check whether removing a listener mid-batch matters to clients.

Tests should cover these points:
- Buffers are returned in enqueue order.
- Property listeners fire only for their own ID.
- A dispose issued while a batch is running stops all further callbacks.
- The default `status()` matches the individual accessors.
- Playback still doesn't stall when the sink's writable space sits just under a full request.

The comparison tool's new wake-up and context-switch figures should show the gain.